The dictionary character pages stop at the Unihan facts: radical, strokes, toneless readings and an English gloss. A reader cannot see a character's readings with tone marks, its simplified, traditional or variant forms, or the everyday words it appears in. The page should show all of these. Words should come from the program's common vocabulary, most used first, limited to a reasonable number per character. Related characters should be reachable by their own pages, and tone-marked readings should line up with the program's toneless spellings (ü written as v), so a character page becomes a useful reference.

Today `load()` reads the embedded Unihan rows into a map keyed by the 2-byte GBK character. For each dictionary row it fills `DictionaryEntry` with radical, strokes, toneless readings (only where our pinyin table has none) and the gloss. It then builds `entryOfPage`, which keeps the first entry per page, and parses the Kangxi radicals. Nothing maps a key back to its page. Nothing relates a character to the vocabulary. There is no tone-marked reading and no variant information, so a page cannot show any of it.

For the forms I want a second embedded content file with the same row shape as the Unihan one: the 2-byte key, "|", then fields. The fields are toned readings, simplified forms, traditional forms, and the variants as the remainder. I parse it into a temporary `formsOf` map before the Unihan pass and apply the fields with the existing `takeField` once the entry's key is known. The new `DictionaryEntry` members stay empty views when a character has no row, which the page code has to accept. Keeping these as string_views into the embedded text avoids copies, just as `readings` and `gloss` already do.

To link a simplified or traditional form to its own page I need key-to-page lookup. `pageOfKey` is filled in the same loop that fills `entryOfPage`. I use `emplace`, so a key that appears twice keeps its first entry's page, matching the first-wins rule of `entryOfPage`. A key with no page answers 0, and callers must treat 0 as "no link".

Common words come from `naming::commonWordList()`, which lists the most used words first. One pass over it gives each character its first words in order, capped at `kWordsPerCharacter`. Doing that once at load time beats scanning the whole list on every page request. The benchmark that walks every character page should show whether load plus lookup stays cheap. The walk steps two bytes at a time, so it assumes every word is made of 2-byte GBK characters; a stray ASCII byte would misalign it. That is probably fine for this list but worth a look. A word with a repeated character, such as 天天, must be stored only once under 天, so before pushing I check whether the character already occurred earlier in the word. The views point into the word list's own storage, so that storage has to live for the program's life.

`tonelessReading` converts a tone-marked reading into the program's spelling. ASCII bytes pass through. Each two-byte letter is matched against a table of the marked vowels plus ü, ê and the marked n forms, and ü-forms map to 'v'. An unmatched two-byte pair is dropped rather than copied, so unknown bytes never leak into a spelling that is compared against our pinyin table. Declaring the three new functions in the header documents the limit of 20 words and the 0-for-no-page rule.

Tests should cover these points. A character with a forms row gets all four fields split correctly, with the variants keeping everything after the third separator, and a character without one gets empty fields. `pageOfKey` returns the page for a known key and 0 for an unknown one. A character's words are in list order, capped at 20, and a repeated character produces no duplicate. `tonelessReading` maps "lè" to "le", turns ǚ and ü into v, and leaves plain ASCII unchanged.